The spreadsheet/export benchmarks and the box score report benchmarks each build their own copy of the same test game: the same header string with referees and attendance, the same two teams, and the full event mix. The two definitions can drift apart unnoticed. The goal is for both benchmark suites to use one shared definition of that game, so their numbers stay comparable and the setup lives in one place.

Right now this file has a local sharedGame() in its anonymous namespace. It builds a function-static TBenchGame with code BENCH003, stadium "Bench Arena", two referees, attendance 1200, "Home Team" against "Away Team", and fills it with BenchGames::RecordFull. exportOf, the SavedGames fixture and BM_RosterToPdf all call it. The box score benchmark file has a copy of sharedGame() that is identical, character for character. Nothing ties the two together. If someone edits one copy, the export and report benchmarks end up timing different games without anyone noticing.

I am moving the definition into the BenchGames header, next to TBenchGame and RecordFull, as an inline function, BoxScoreGame(), with a function-local static. Marking it inline gives each translation unit the same entity, not a separate one. Function-static initialisation is lazy, so the game is still built on first use as before. Inside the namespace the lambda can call RecordFull directly. I am not keeping a local wrapper in each file, because that would just leave a second name for the same thing. Every call site in both files changes to BenchGames::BoxScoreGame(). The templates() helper and everything else stays as it is. Since the game data does not change, the benchmarks should report the same event counts as before. Beyond checking that both suites still build and run, there is nothing new to test.